The password tests size their slot buffer and loop over items using the code's own constants. If a constant drifts, the tests drift with it and still pass. The tests should state the expected sizes as plain numbers, so any change to them is caught.

Right now SlotsDecodeToLettersAndDigitsOnly declares its slot as kPwSlotBytes chars. MissingFileWarnsAndLeavesEveryItemOpen checks PwLevelToAsk for every item below kPwItems. Both take the bound from the code under test, so they only check that the code agrees with itself. The same pattern runs through the colour, plot-colour and switch tests, which I am turning into literals too. A test that wants to pin the record layout has to carry the number itself.

The slot case needs 11 bytes: ten raw bytes are copied in, then index 10 gets 'X' as a marker past the data. So the buffer is char slot[11]. The item loop runs over 70 items. I would rather write the literals than keep the constants alongside a static check, because a literal reads as the spec. Other uses of these constants probably still need a look.